When get_price_change_rate gets a date range with no close prices, it fails with an obscure error. This happens when start_date is after end_date, or when the data client does not know the stocks. The error comes from calling ffill on None. It should instead raise a clear MissingDataError that names the stocks and both dates and says which cause applies, so users can fix their call.

Right now the member asks the client for the previous trading date, calls get_price with fields "close" and adjust_type "post", and chains ffill and pct_change straight onto the result. When the client returns None, that chain dies with an AttributeError about NoneType. That error says nothing about the arguments. The fix is to check prices.is_none() before the chain and raise MissingDataError from zelvanto.exception. The message should carry stocks (through shortened), start_date and end_date as reprs, and a cause. To choose the cause, I compare the two dates as pandas Timestamps, reading pd from the module globals. For that the lambda has to capture mod as well as kv. If start is after end, I say so. Otherwise the default cause stands: the client has no close prices in that span.

Building Timestamps from user input can throw, for example on an unparseable date. I swallow py::error_already_set there and keep the default cause, so a bad date never hides the MissingDataError. A non-None but empty frame still takes the old path, which is probably fine, but it is worth a look. Tests should cover three cases: reversed dates give MissingDataError mentioning "start_date is after end_date"; unknown ids in a valid span give the default cause; an unparseable date still gives MissingDataError.